The limit tests for the XML readers cover attributes, defaults and entities, but not documents full of short text runs between empty elements. The readers keep every text run as its own node, so such input can grow memory fast. I want test documents with text between many elements, alone and with per-element attribute defaults, so both paths show they stop at the bound.

The test file builds hostile documents from an enumeration of cases, each one filling up to a size with the `fill` helper. There are already cases for defaults given to every element and for entity chains. None of them stresses stored text. A document made of "x<b/>" repeated keeps one text element for every byte between two empty elements. That is a separate growth path from attributes, so it needs its own case: `textBetweenElements`, filled to `room`. I also want `defaultsAndTextInEveryElement`. It adds an internal subset that gives every `b` an empty CDATA default whose name is the two-byte é. That name is beyond ASCII, so the reader sets the default itself rather than leaving it to the parser. With both counts growing together, I expect the text limit to trip first, which the case's comment should say.

Both new entries go before `plainPreset` in the enumeration, so any loop over the cases picks them up. The second case takes the subset's size off the fill so the total stays inside `room`. Whatever checks each case's result probably needs a look: a test should pin down that both documents are refused at the text bound and neither one exhausts memory. If the expectations are listed per case, they need entries for the two new cases.